The thumbnail card tests reach into the library panel and a catch-all app folder. They observe the basket's "shots changed" notice through LibraryPanel, even though the card only writes shot files and has no need of the basket window. The card and its tests should depend only on the file, imaging and UI pieces they actually use, so the card can be built and tested without the library panel.

Today the ThumbnailView tests include "library/LibraryPanel.h" only to get LibraryPanel::changed(), the notice name they observe when apply or convert writes a file. They also pull FormatBadge, GhostButton, Pill and Toast from "app/". In the view itself, the same notice is posted in apply() and in the runner's completion hook, and openLibrary() calls LibraryPanel::shared().toggle() directly. That ties the card to the basket window. The notice name should live with the shot-file code. I give it a home as ShotFiles::changed() under imaging, and LibraryPanel::changed() now forwards to it. Both names then resolve to the same string, so existing observers of the panel's name keep working, and the card posts without knowing the panel. The widgets move to "ui/". openLibrary() calls an injected onOpenLibrary callback instead, so nothing in the card refers to the panel.

For this test file the work is mostly mechanical. I swap the includes to "imaging/ShotFiles.h" and the "ui/" headers, and observe ShotFiles::changed() in both tests that count posts. The tests should still check the same things. Apply posts the notice, and so does a conversion through the runner. Converting to the format the file already has does nothing. Keeping the counts unchanged confirms the new name is the one the view posts.